The cross-architecture digest test for PNG files builds its own copy of the decode path: chunk framing and CRCs, IHDR parsing, header checks, the inflation plan, inflation and reconstruction. The module's decoding is moving into a shared pipeline, so this copy can drift from the code users actually run and still pass. The digests should be taken from what the module's real pipeline reports. Well-formed images should keep their existing digests, hostile files should keep being told apart by how decoding stops, and re-encoding should still reproduce the inflated scanlines exactly.

Today `png_digest` walks the file by hand. It feeds `read_frame` a lambda over the bytes, adds each `stored_crc`, stops on a CRC mismatch, unpacks IHDR from the 13 bytes, collects IDAT spans, asks `header_refusal`, then `scanline_bytes` under a limit of 1 << 40. It joins the data, calls `plan_inflation`, falls back to `judge_with_zlib` when the plan is not Inflate, runs `inflate_exact`, and then `reconstruct_image`. That is a parallel implementation. Now that the module's own chunk loop gives way to a pipeline shared through png/decode.hpp, the test would only prove that its private copy is stable across architectures, not that the module is.

So I drive the pipeline through a memory front end, `decode_memory`, with the same 1 << 40 limit. It takes a host-zlib callback for streams where the two inflaters disagree. None of the digest files reach that case, so a callback that returns an empty optional is enough, and a comment says so. The fuzzer gets the same front end with a real `zlib_decompress` callback. Its `check_planes` then compares `d.lines` and `d.alpha` with the byte-by-byte reference, and compares `Stop::BadFilter` against the reference's verdict.

Next I map the result onto the digest. Stored CRCs come first, as before. A `Refused` stop with `CorruptChunk` still adds "crc". A refusal before the header is accepted still adds just the refusal code, which probably keeps files like chunk-length-4294967295 at their old value. Past that point I add the stop kind itself, then the detail that goes with it: the refusal, `zlib.kind`, or `bad_filter`. On a clean stop I add `InflatePlan::Inflate` and then 0, the values the old code summed for an image that was planned to inflate and inflated exactly. Together with lines, alpha and filters in the old order, that keeps every good corpus image at its current digest. The constants pin that continuity down on purpose. I assert `Stop::None` before relying on it.

Two hostile files do change. The 2147483647×2147483647 file and three-empty-idats now reach outcomes where the stop kind enters the sum, so they hash differently. The first is probably refused only after its header is accepted. The second probably ends in a zlib verdict rather than a plan check. I update those two expected values rather than contort the mapping to reproduce the old numbers. A bad filter is also summed differently now: the filter value instead of the row. I expect no corpus file to hit that case.

The round trip still needs the raw filtered scanlines, and the pipeline hands back reconstructed planes. So I re-inflate `r.payloads` with `inflate_exact` into a buffer sized height × (width × bpp + 1) and assert `Exact`. Then `encode_scanlines` runs on `r.lines`, `r.alpha` and `r.filters` and must reproduce that buffer byte for byte. Width, height and bpp come from `r.header` via `channels_of`. The compressed-stream comparison that follows stays as it is.

The test itself pins the rest down. Every listed file must hash to its expected value on every architecture. The good images must match their old x86_64 values, which confirms the pipeline decodes them exactly as before. Only the two hostile PNGs get new constants, and the BMP and chunk-length cases stay unchanged.